Opening a TDS coordinate file (*.cr5) always fails with "TDS coordinate files cannot be read yet", so users with data from TDS collectors cannot bring their points in. These files should load. Each stored record with a positive point number should become a point carrying that number, its northing, easting and elevation, and its 17-byte description made printable. A trailing partial record should be ignored. A file too short to hold even the header texts should give a clear error naming where it ends. Large files should load quickly.

Today ReadCr5File clears the table and then calls FailLoad with a fixed "cannot be read yet" message, so every .cr5 file is rejected. The layout is simple. There is a 38-byte header that the points do not need, then 45-byte little-endian records: an int32 point number, three doubles for northing, easting and elevation, and a 17-byte description. I will put that layout in a comment at the top of the file so the constants have something to refer to.

I take the record count from the file length alone, (length − 38) / 45 with integer division, so a partial trailing record is never read. For short files I draw two lines. Below 30 bytes the file ends inside the two header texts, and I fail with a message giving the length. From 30 to 37 bytes there are no records, so I return an empty table without an error. Records whose number is below 1 are skipped. The accepted ones go through AddPointOf in file order, with the number as text and the doubles formatted by NumberText. I still need to check that BinaryFile, LeInt32, LeDouble, NumberText and AddPointOf behave as I expect, in particular what AddPointOf does when the table is full.

For the description I cut after the first NUL but keep the NUL itself, which then becomes a blank. Every byte outside 32..126 is turned into a blank, and nothing is trimmed. A field with no NUL keeps all 17 bytes. Reading one record at a time would mean one call per record. Reading the whole file at once would make memory grow with the file. I read in chunks of 1456 records, about 64 KB, with ReadExact, so memory stays bounded and the number of calls stays small.

Tests should cover lengths just under 30, from 30 to 37, and exactly 38. They should check that a partial last record is dropped, that numbers 0 and negative are skipped while rows stay consecutive, and that descriptions with an early NUL, with control or high bytes, and with a full 17 characters come out right. A file longer than one chunk should be tested so the loop crosses a chunk boundary. The fixtures gain a Cr5File builder, and a load benchmark with 10000 points sits next to the CRD and COO ones.